Templates that come from Windows often carry an upper-case or mixed-case extension, such as "Velká.SVS" or "Jedna.Svs". On a case-sensitive disk the template list and the save and delete operations should treat these as the same template as the lower-case spelling. Each name must appear once, edits must overwrite the file that is already there rather than add a second one, and deleting a template must remove it from the list. Otherwise users see duplicates, stale contents or templates that cannot be removed.

The template store works with files named after the template plus a ".svs" extension. On a case-sensitive file system, "Velká.SVS" and "Velká.svs" are different files. The store probably matches or builds the extension only in lower case. That leads to three likely failures: a template with an upper-case extension does not show up at all or shows up twice; saving writes a fresh lower-case file next to the old one; and removing deletes only the lower-case file, so the name stays on the list. I need to check the listing, save and remove paths in TemplateStore to see which of these actually happen.

The behaviour I want is this. Matching on the extension ignores case. When only one spelling exists, save replaces that file in place, so a template copied from Windows stays a single "Velká.SVS". When both spellings exist, the list shows one entry, read from the lower-case file the program writes, and remove deletes every spelling so the name really disappears. A simpler option is to normalise or rename files to lower case whenever the store loads. I reject it because it changes the user's files just by listing them. Resolving the existing file by name and writing to it leaves the folder as the user arranged it.

The new test pins these cases down with the file listing, not only with what load returns. Saving "Velká" over "Velká.SVS" gives {0, 1} and exactly one file. "Dvě.svs" and "Dvě.SVS" together produce one entry with the contents of the lower-case file. The mixed-case "Jedna.Svs" is listed and sorts between the others. After "Dvě" is removed, only "Jedna.Svs" and "Velká.SVS" remain. The test also uses accented names, so matching on the name must not depend on a byte-level comparison of the extension alone.